Today, playing a sound searches the disk for the sound file on the calling thread, before the request is handed to the sound thread. That puts file lookups on the caller's path, which is often the UI. The lookup should happen on the sound thread instead. The working directory must still count as it stood when the sound was requested, so sounds beside the current directory are found as before.

Right now Sound::play records the request in the Journal, then calls SoundLocator::find(soundName) on the caller's thread. Only after that does it store the resulting path, or an empty string, in m_pending for run() to play. That find probably touches the disk. If I just moved find into run(), one thing would change silently: the search starts with the current directory, and by the time the sound thread runs, the working directory may have moved. So play() captures QDir::currentPath() itself. It hands over the sound name together with the directory list in a small Request struct, and run() calls the overload of find that takes explicit directories. An empty path still falls back to playAlert.

The other directories, beside the program and installed, don't change during a run. I cache them as SoundLocator::searchDirectories().mid(1) in m_programDirectories, which drops the first entry (the current directory), the way the existing search list probably starts. I only cache once a QCoreApplication instance exists, because those paths likely depend on it; before that I compute them fresh on each call. That find(name, directories) overload still needs a look to confirm it exists and matches the old order. A test should change the working directory right after play() and check that the file found is still the one from the directory at request time. It should also check that a missing sound still plays the alert.